The import rules expose a list-returning variant of the preview pairing that only tests use. It copies every question out of the lazy source up front. Production code should keep just the lazy question source. Tests still need a convenient way to get the paired questions as a list.

Today importrules offers two entry points. One is previewQuestions, which returns a QuestionSource that reads cells on demand. The other is pairPreviewRows, which builds that source and then copies every question into a std::vector. Only tests call the vector form, including this one-row-layout test that pairs visible and hidden cells. Keeping that form in the production header widens the API for test convenience alone. I drop pairPreviewRows from importrules and put an equivalent helper, questionList, in the test core fixtures. It turns any QuestionSource into a vector the same way: reserve, then call at(i) for each index.

This test then includes the fixtures header and wraps previewQuestions in questionList. The other test files that called pairPreviewRows need the same wrapping. The cell lambda is unchanged, so the pairing should be identical. That includes dropping a last row that has no partner. The existing assertions on count (4) and on explanations keep pinning that down.